The administrator console's users page does nothing useful today. The user and phone lists stay empty, and the user editor, the phone editor and the broadcast-message window are bare frames with no fields or buttons behind them. An administrator cannot add, edit or remove users, their groups, privileges or phones, and cannot send a message to connected clients. The page should load users and phones from the database and offer working editors. Each editor should validate its input before confirming, and the message window should refuse text that would break the wire format.

Right now the form header declares TUserForm, TTelFm and TfrmMessage as empty ui::TForm subclasses. Each has only a constructor and an lgLangLinked1 pointer. The console side in another file is not much better. LoadUsers and LoadUserPhones are empty stubs, and a comment says the lists stay empty until the console's lists are built. None of the editors carries any data, so the console has nothing to fill before showing a form and nothing to read back after OK.

For the user editor I want the same shape as the other dialogs: the caller fills plain members, shows the form, and reads the members once it closes with OK. The members are std::string fields for surname, first name, login, password, IP, RCP card and status, plus Privileges and GroupId as ints and the GroupName. UserId stays empty when a user is being added. The groups combo needs a parallel GroupIds vector so that a selected index maps back to a database id. The console's user columns include nPrivileges, so the user list gets a new "Uprawnienia" column. I considered keeping all state inside the widgets, but then the console would need to know widget internals. Keeping plain members also makes the forms testable without driving the UI. The editor exposes the controls and handlers the console and tests need: the seven edits, the group combo with its new-group label and edit, a remove-group button, four privilege checkboxes, FormShow, comboGroupsChange, btnRemoveGroupClick, and Button1Click as "Zatwierdź". A showEvent override calls FormShow so the fields are populated whenever the form appears.

The phone editor follows the same pattern with Number, Name and SelectedPhoneId, which is empty when adding. When confirming, it must refuse a number that is already stored, and the refusal should name the owner. I don't want the form to open a database connection itself. Instead it takes a std::function<std::string(int)> OwnerOfPhone that the console supplies, and an empty result means the owner is unknown. That keeps the form decoupled, and a test can inject a lambda. FormActivate is driven from showEvent.

The message window gets Memo1, btnSend and btnCancel. It also needs a free function, AllowedMessageText. This function strips '&', because it separates the fields, and strips any character that encodes to byte 255 in the wire code page, because that byte ends the message. It then cuts the result to MessageLimit, which is 900. Stripping happens before cutting, so a long text full of '&' keeps as much real content as possible. A free function is easy to test in isolation, and the memo handler can reuse it. The wire code page lookup should go through the existing platform code-page helper and probably needs a look.

Tests should pin several behaviours. AllowedMessageText must remove '&' and the byte-255 character, and must cap the result at exactly 900 characters, with shorter text kept whole. The phone editor must refuse a duplicate number, quote the owner OwnerOfPhone returns, and accept a re-save of the same phone under its own SelectedPhoneId. The user editor must fill its controls from the members on show and write them back only on a valid Zatwierdź. The console still has to implement loading, SetEditors, and the reload notice to clients, and the main window must wire up its console controls.